Every plugin that is nothing but a command table still needs its own subclass of TablePlugin. The subclass exists only to pass the table to a protected constructor and to override name() with a string literal. The path, app, resources, event and process plugins each repeat this boilerplate. Defining a simple plugin should only take its name and its commands. Plugins with real state of their own, such as deep-link and websocket, should keep working as subclasses. Every plugin's name and commands must stay exactly as they are.

TablePlugin currently has only a protected constructor that takes a CommandTable, and it leaves name() pure. Any plugin, however trivial, therefore has to be a derived class. PathPlugin is one example: its constructor builds the join, resolve, normalize, dirname, extname, is_absolute, basename and resolve_directory entries, and its only other member is name() returning "path". Because the name is hard-coded in an override, the base class cannot be used directly.

I plan to give TablePlugin a public constructor that takes a std::string name along with the CommandTable. The base stores the name in a member, and name() returns that member as a string_view. Storing an owned std::string keeps the view valid for as long as the plugin lives. The header will then need to include <string>. After that, make_path_plugin can return std::make_unique<TablePlugin>("path", CommandTable{...}) and the PathPlugin class can be deleted. I considered a templated or lambda-based helper, but a concrete base that can be instantiated is simpler and keeps a single type. The explicit CommandTable{} is needed at the call sites because make_unique cannot deduce a braced init list. The path handlers capture nothing, so moving them into a free function changes nothing.

Subclasses keep the same constructor. DeepLinkPlugin and WebsocketPlugin pass their names to it and drop their name() overrides. Their handlers capture this, so the comment on the constructor should still say that captures are allowed because handlers run only while the plugin lives. The app, resources, event and process plugins get the same treatment as path. A test should check that each factory still reports the same name, including "deep-link" and "websocket", and that commands such as path.basename with ext still dispatch correctly.